Holding an arrow key in an open menu should step from one menu to the next, the way it does on X11, where the open menu holds the keyboard. Today the test keyboard sends every key to the focused window, never to the menu. So a held Right in the menu bar cannot be tested, and a repeat that lands in a different menu of the same window is ignored.

The test Keyboard's send() passes QGuiApplication::focusWindow() to handleKeyEvent. That does not match how X11 delivers keys, because X11 grabs the keyboard for an open menu's window. I want the target to be the topmost visible Qt::Popup among QGuiApplication::topLevelWindows(), falling back to the focus window. I walk the list from the end because I expect the newest popup to be last. That ordering is probably right, but it still needs checking. Asking QApplication::activePopupWidget() would tie the gui-only helper to widgets, so I stay with QWindow.

Routing keys to menus exposes a second problem. HeldKeys::filterPress drops a repeat whose window differs from the one where the key went down. Each menu is its own window, so a held Right would stop after the first menu. The check needs to accept another popup with the same owner, found by following transientParent. The test opens the File menu with Alt+F, holds Right, and expects FileMenu, EditMenu, CheckforUpdateMenu, HelpMenu, then back to FileMenu. It closes with Escape.